When the user types a velocity in the combo box and then switches to another program, or the window closes, the unfinished typing is applied at once and may pop up an invalid-number error dialog. Leaving the window should keep the typing as it is and show no dialog.

At present, `editingFinished` on ComboBox1's line edit always calls `VelocityTypingFinished(false)`. Qt emits that signal on a focus-out other than to the line edit's own popup, including an `ActiveWindowFocusReason` focus-out when the whole window deactivates. So switching to another program while "9x" sits in the box applies it and raises the error dialog. Applying on focus-out is meant only for the case where the user moves to another control of this window. I can tell the cases apart from `focusWidget()` inside the handler. When focus has moved within the window, it points somewhere else. When the window itself lost focus, it probably still points at the combo box or its line edit. So I call `VelocityTypingFinished(false)` only when `focusWidget()` is neither `ComboBox1` nor `ComboBox1->lineEdit()`. The Return path stays as it is. I prefer this to checking the focus reason, because `editingFinished` does not carry the reason.

The test types "9" and sends a FocusOut with `ActiveWindowFocusReason` straight to the box. It then checks that the dialog count stays at 1 and that the length is still marked pending. Afterwards it sends a matching FocusIn, so the checks that follow see the normal focus state.